Today COM1..COM16 can only stand for local serial devices, such as adapters, UARTs or paths named in TARVENO_PORTS. Many benches reach their instruments through a serial device server over the network, and there is no way to use such a port. Users want to map a COMn to a server port, for example "COM7=tcp://HOST:PORT" in TARVENO_PORTS, and also to add one from the window. A malformed address should be reported clearly rather than passed on as if it were a device path. Adding a network port must not take a number away from a local adapter.

Right now PortMap::parse checks each entry against its pattern and stores whatever it captured as the device, with no further checks. A value like "tcp://…" would therefore be stored as a device name, and a typo in the host or port would only show up later as a failed open on a path that makes no sense. Once network names are allowed, parse should recognise them through NetworkEndpoint::isNetworkName and parse them. A bad address goes into problems with the reason and leaves that COMn unmapped. A good address is stored in the endpoint's own text() form, so the same server always compares equal whatever way it was written.

Network ports added in the window also need numbers. I want a portOf lookup so that a device already mapped keeps its number and never gets a second one. addNetworkPort takes the preferred number when it is in range and free. Otherwise it looks for the highest free number, counting down from kHighestPort, and returns 0 when every number is taken. Counting from the top keeps the low numbers, which adapters take from COM1 upward, stable. The other choice, taking the lowest free number, would collide with adapters plugged in later. For the same reason, addNewDevices must not overwrite a slot that holds a network name when a system device reports that same COM number. The network port got that number while it was free, so it keeps it.

Outside this file, the main window and the CLI move to a PortSwitch. Kept network ports are mapped in at start-up, and open failures can carry a detail message. Tests should cover: a malformed tcp entry being reported and skipped; a valid entry being normalised; a preferred number in use falling back to the highest free one; a full map returning 0; a repeated device returning its existing number; and a rescan leaving a network slot alone.